Reading or writing a big-endian signed word inside a byte block only works on the fixed block buffer type. The simulator's data flash and the record images each carry their own hand-written byte shuffling. One shared accessor should serve all of them, and out-of-range offsets should fail the same way everywhere.

Today BlockWord and PutBlockWord take a BlockBuffer and index it with at(), which throws std::out_of_range for a bad index but only accepts that one type. So the simulator's PutWord on a DataFlashBlock splits the word by hand. The records code's Gains builds its own lambda that joins two bytes of a vector and casts through uint16 and int16. These are three copies of one conversion that can drift apart. I am widening the parameters to std::span of bytes (const for reading), so a BlockBuffer, a DataFlashBlock and a byte vector all bind without copies or overloads. The alternative of a template would pull JoinBytes and SplitWord into the header for no gain.

The span's operator[] does not check bounds, so I put the check in a small helper. It rejects a negative offset and any offset where offset+1 is at or past the size, and throws std::out_of_range. That keeps the old behaviour and now covers the last-byte edge for every caller. The header comment should say so. The simulator's PutWord takes an int32, so it has to wrap the value to 16 bits before calling. Tests should cover a negative word's round trip, offset size−2 succeeding, and size−1 and −1 throwing.